The Surface unit tests include a case that blits a mask with And and then a picture with Or, checking the result against a sprite. It duplicates coverage we want to keep in one place. Drop it so the Surface tests stick to Surface primitives.

Today the Surface tests include AndThenOrMasksLikeASprite. It builds a two-pixel mask (black at x=0, white "transparent" at x=1) and a picture with kB at x=0. It blits both onto a kA destination with Surface::Op::And and then Surface::Op::Or, and expects kB at x=0 and kA at x=1. That checks a drawing convention, sprite masking, more than a single Surface operation. The neighbouring tests, such as mirrored copy and line clipping, each check one primitive. The sprite behaviour is probably better covered where sprites are actually painted, for example the legion-icon drawing tests on ScreenFixture that are being moved to game(), display and the tessarion::test namespace.

I am removing the case rather than rewriting it. Before doing so I still need to confirm that And and Or blits are each exercised somewhere, so dropping this case does not leave either blend mode untested. Nothing else in this file depends on the case, and the tests around it stay as they are.